The folder-listing code, like the scan and recovery-work code, takes the concrete main frame window and reads its public members directly. Because of that, it cannot be driven or tested without a full frame. It should depend only on the narrow set of frame services it actually uses, so it can be exercised on its own.

Today CFolderListing::StartListing and ListFolderThread take a CMainFrame&. StartListing reaches into frame.m_pFolderTree to get the item data and the item text on the UI thread. It stores the frame pointer in the worker lambda, and the worker later calls back into the frame, for example EndOperation. So the header forward-declares CMainFrame and the source includes ui/main_frame.h. That ties this class to the whole window class. I am switching both signatures, the forward declaration and the captured pointer to FrameAccess. Access to the tree goes through FolderTree() instead of the raw member. This matches CScanControl and CRecoveryWork, which move to the same type, so the work interface stays uniform.

Whatever FrameAccess exposes has to cover EndOperation and any other calls ListFolderThread makes further down. That part still needs a look. The lambda must still capture a pointer, not a copy, because the worker outlives the call. A test could hand StartListing a fake FrameAccess. It should check that a folder whose data names no node returns false without starting the worker. It should also check that a folder with no first child ends the operation with no rows.